The screenshot tour takes a picture of each window in turn, but it has none of the new File > Put into level command. There is no picture of the file-check window as it looks after a put, with the note about what went in standing above the level's findings. The tour should add one. It should make a small weapon template and an actor that uses it, and put them into a level it makes itself. It must not touch the user's work folder or New.tpl, so that running the tour still leaves the user's files exactly as they were.

The tour in RunScreenshotTour works through the editor and its windows and saves a grab of each to the given folder. Each failed save adds to failures. The last picture before the help is the FileCheckWindow, filled directly through ShowFindings for the template file. Put into level is a new File menu command, PutIntoLevel1Click on TTplEd. It ends by showing the level's findings with a note above them, and the tour needs a picture of that state too.

PutIntoLevel1Click is modal from start to finish. It asks for a level through the file dialog, probably asks for a description in TplDesc along the way, and then runs the file check through Choose, which calls exec(). The tour cannot simply call ShowFindings this time, because the point is to show what the command itself produces. I'll drive it for real. I'll swap the file dialog out with SetFileDialogHandler and have the handler return a level path. A QTimer firing every millisecond will look at QApplication::activeModalWidget(). If that widget is the FileCheckWindow, found by its object name, the timer resizes it, processes events, grabs it to FileCheckWindow-put.png, counts any failed save, and rejects the window. Any other modal dialog gets "a bolt of my own" typed into E1 of TplDesc and is accepted. When nothing modal is up, the timer does nothing.

The level has to be one the tour makes itself. I'll use a constant jkl text with a JK section, a TEMPLATES section holding a handful of templates, and an empty THINGS section. It gets written into a QTemporaryDir as sample.jkl. Put into level probably writes through New.tpl in the work folder. So I'll point state.settings.workDir at the temporary folder, ending it with kDirSeparator, while the put runs, and restore it afterwards. That keeps the user's New.tpl as it was. If the temporary folder isn't valid, the whole picture is skipped rather than risking the user's files. The previous dialog handler and the work folder are both restored once the put is done, and the timer is stopped first so it can't touch later windows.

The content is chosen so the note has something to say. First comes a weapon +mybolt based on +bryarbolt with its damage changed, saved with SaveAS1Click. Then comes an actor mytrooper based on stormtrooper whose weapon is +mybolt, and that one is put into the level. The put should then bring in the bolt alongside the trooper. I'll write a small lambda that runs New1Click and then sets the type combo, name, based-on and one row, since both templates need the same steps.

FileCheckWindow gains a note parameter on Choose and ShowFindings. TTplEd gains ShowFileCheck, which the check command and the put command now share. TTplEd also gains lastLevel_. AppendNewTemplate takes an extra optional argument, so the bad-input test needs updating to pass std::nullopt there. This file needs common/ui/file_dialogs.hpp for the dialog handler.

The tour isn't a test as such. What matters is that FileCheckWindow-put.png gets written and that failures doesn't grow. A real test should separately pin down that after a put the label reads the note, a newline, and then the findings count for the level, and that the saved bolt actually lands in the level's templates. The one-millisecond timer is a little fragile. If some other modal dialog appears, such as a confirmation I don't expect, it would be accepted blindly, so that path is worth checking if the command's dialogs change.